When I sort books into an output folder that already has part of my library, the program places every input book again. Copies I already have pile up beside the originals. I'd like a setting, saved with the rest of the [AUTO] options and shown in the settings dialog, that leaves a book where it is when the output folder already holds the same book or a newer version of it. The setting should also be written to saved profile files and read back like the others. The config-writing tests should expect this new key in its proper place.

The settings tests check the exact ordered list of keys written to the [AUTO] section. There are two cases. A saved template (the profile file) writes nineteen keys from Valid through MiddleName. The full config adds PControlIndex, ChangeInfo and CheckUpdates after those. I'm adding a new boolean, SkipPresent, to TAppSettings and to the key table between MiddleName and ChangeInfo. Both expected lists have to change to match.

Because the key table drives the write order, SkipPresent lands right after MiddleName in both files. In the template it becomes the last key, which makes twenty. In the config it comes before PControlIndex, ChangeInfo and CheckUpdates. The dialog test's kDialogKeys list needs the same insertion. Its template slice then grows from mid(0, 19) to mid(0, 20), and it needs a data row tying SkipPresent to a checkbox named chkSkipPresent. The settings struct default stays false, so old config files without the key read back with the old behaviour. The round-trip comparison through ChangedSettings probably only covers the new field if that helper also sets it, which still needs a look.

On the run side, TRunSettings gets the flag, and TRunOptions gets a command-line override plus an optional identity-cache path. When either the setting or the option is on, the row walk reads the book's identity before the book moves. It checks the identity against the output folder, whose index is built once per run. A book already present is reported as a copy and stays in place. A book that is placed is added to the index, so later rows see it. If the folder only holds older versions, the row's message lists them, and removing them is left to the user. The CLI test covers the dry-run line, the summary count, and that the held file survives.